The help window test asserts more than the behaviour it is named for. It checks that the text browser is read-only, which QTextBrowser already is unless changed, and it pulls in a header it does not use. Trim it so it pins only the program's own behaviour.

The test TheHelpButtonOpensWelcomeAndExitClosesTheViewer clicks the help key, finds the list and the rtb1 QTextBrowser, and checks that both have accessible names. It checks that the text starts with "Welcome to Kelvo" and that lblExit hides the window. Along the way it also expects view.isReadOnly(). A QTextBrowser is read-only by default, so that check mostly tests Qt rather than anything the help window does. It adds noise to a test whose name says what it covers. The file also includes QApplication, and nothing in this test seems to use it any more, so I drop that include. I keep QListWidget, QPrinter and QScrollBar for now, though they are worth a look.

I am not deleting the test or loosening its real claims. The accessible-name checks, the welcome text and the close on exit all stay. If a later edit ever makes the viewer editable on purpose, that deserves its own test with a clear name, not a stray assertion here. I am making similar trims in the other GUI test files, so this one matches them.